When trevask is installed in the usual layout, with the program in a bin folder and its data under share, the Help button cannot find the manual. Today the dialog only looks for the HTML help beside the executable, under the executable's own name. An installed copy therefore reports the help file as missing even though it was installed. The program should also find its help in the installed data folder. A help file sitting beside the executable, as in a build tree, should still take precedence. If no help file exists anywhere, the help window should still name the file that is missing.

At present the dialog sets strHelpFile from HelpFileFor(QCoreApplication::applicationFilePath()). That function replaces the executable's extension with ".html", so "/x/trevask" becomes "/x/trevask.html". This works in the build tree, because the build puts the help next to the binary. An installed layout keeps data files under share/trevask, and nothing else is consulted, so the lookup fails there.

I want a separate locator that takes the executable path and a list of data folders. Passing the folders in, instead of reading them from build settings inside the function, lets a test drive it with a temporary tree. The search order is: first the file beside the executable, then each data folder in order, matching on the help file's name. A relative folder is resolved against the executable's folder, which keeps a relocated prefix working. An absolute folder is taken as is, to cover the configured install path. If nothing exists, the function returns the path beside the executable, which keeps the existing "missing file" message meaningful. A second helper supplies the installed folders: the relative one first, then the absolute install path. It is empty for a build that installs nothing, so that case behaves as before. The build will probably need to pass the install paths in as definitions, and that still needs a look.

The test builds a temporary prefix with bin, share/trevask and an unrelated absolute folder. It uses "../share/trevask" plus the absolute folder as dirs and creates files step by step. With nothing present, it expects the path beside the executable. It then checks that the absolute folder is found, that the earlier relative folder wins over the absolute one, and finally that a file beside the executable beats both. The result must be compared as a clean path, so the relative entry needs to come back normalised without "..".